The label, edit, memo and DB control grid each carry their own copy of the code that turns a left-button release into OnClick and a double click into OnDblClick, each with its own skip flag. The copies can drift apart. Click behaviour should be defined once, so every control that reports clicks behaves the same.

Today each of these controls overrides mouseReleaseEvent and mouseDoubleClickEvent and repeats the same steps. On release it ignores anything but the left button, ignores releases outside its rect (the memo skips this check), clears a pending skipClick_ and returns, or else fires OnClick through FireUser. On double click it sets skipClick_ and fires OnDblClick. That flag is what stops the release ending a double click from counting as a second click.

I'll move this into two protected TControl helpers. The flag moves into TControl's private section, and the per-class skipClick_ members go away. The header only needs a forward declaration of QMouseEvent. Each override calls its base class first, then the helper. An insideOnly argument lets the memo keep its current behaviour of not checking the rect. The helper fires the event through SafeCall. I still need to confirm that this handles a throwing handler the same way FireUser does. TLabel's explicit e->accept() also goes away, so I need to check that label releases still don't reach the parent.

Tests should pin down four things. A single left click fires OnClick once. A double click gives one OnClick and one OnDblClick, with no extra click. A release outside the control fires nothing, except in the memo. Right-button releases fire nothing.